The tip dialog takes the whole shared session object only to set a "tips shown" flag, both when tips are turned off and when the dialog closes. That ties a small, self-contained dialog to program-wide state it has no other use for. The tip dialog also states its own default for the "show tips" setting instead of leaving that to the settings layer. I want the tip dialog to depend only on settings, with the settings layer owning the default (tips shown unless turned off). The next-tip handler should be named for what it does.

Right now the TipWindow constructor and its static open take a Session& and a Settings&. open reads Settings::showTips with an explicit fallback of 1. If the value is 0, it sets session.tipsShown to true and returns nullptr. done() also sets m_session.tipsShown before it calls QDialog::done and deleteLater. The session is used for nothing else, so the dependency exists only to record a flag. Whether anything still reads tipsShown needs a look. The caller in MainWindow already limits itself to one open tip window through m_tipWindow, so that flag probably has nothing left to do.

I am dropping Session from the constructor, from open, and from done, and I am taking out the core/session.h include. MainWindow's lambda then calls open with only the settings and the program directory. I am also moving the fallback into Settings::readNumber. Its signature loses the fallback parameter, and it picks 1 for showTips and playMusic and 0 for other keys, so the default lives in one place and callers cannot disagree about it. Every other caller of readNumber has to stop passing a fallback. Those still need a look to make sure none of them relied on a default other than 0. I am renaming the slot cmdNextTipClick so its name says what it does and not which button it is wired to.

Tests should check that open returns nullptr when showTips is stored as 0, and that it opens a window when the key is missing or unreadable. They should also check that readNumber gives 1 for showTips and playMusic and 0 for other keys when nothing usable is stored.